Starting a consumer always fails with "not connected", even when the cluster is connected. The consume command never sees the cluster's client configuration. It should use the configuration of the connected cluster, so that consuming works once connect is available.

Right now `start_consuming` asks a local helper, `client_config_for`, for the cluster's configuration. That helper ignores its arguments and always returns nullopt. Every call therefore returns `OrvaneError::not_connected(args.clusterId)` before the topic name is validated or a consumer is opened. That was acceptable while connect, test_connection, disconnect and health_check were stubbed as not built. Those stubs are going away, so a real per-cluster connection state probably exists now. The configuration should come from it through `env.multiState->get_client_config(args.clusterId)`, and the placeholder should be dropped rather than kept as a wrapper around that call.

The consumer side moves from the raw `ClientProperties` pair vector to `kafka::ClientConfig`. `open_consumer` and `add_consumer_properties` now take `kafka::ClientConfig`, and the lookup's return type still needs a look to confirm it matches them. I also need to check that `multiState` is always set on `CommandEnv`. A test should pin down two cases. An unknown cluster id still gives not_connected. A connected cluster goes on to topic-name validation and opening the consumer.